Several test files each carry their own code for making a temporary directory under /tmp, writing bytes into it, reading files back as a byte vector, and removing the directory afterwards. The tuning test, the music tests and the hostile-module tests each repeat it in a slightly different form. They use char vectors in some places and uint8_t vectors in others, which forces casts when decoding 16-bit samples. I want one shared way for tests to get a scratch folder that cleans itself up, and one shared byte type for reading and writing files, so every test handles files the same way.

In the tuning test, the code makes a directory with mkdtemp on "/tmp/tuning_test.XXXXXX" and writes the xm_write output through an ofstream with a reinterpret_cast. It reads the rendered raw file into a std::vector<char> with istreambuf_iterator, then removes the directory with an "rm -rf" through std::system. Because the buffer is char, each sample decode casts through uint8_t to stop sign extension. There is also a weak spot in cleanup. If the render ASSERT fails, the test returns early and the rm never runs, so the temp directory is left behind.

The other tests already point to a fix. The hostile-module tests have a temp_folder struct with a write member and a destructor that removes the folder. I can move that, along with read_file and a shared bytes alias, into a common header, files.h, and give temp_folder a name prefix so each test keeps a recognisable directory. Because of the destructor, cleanup happens on early returns too. The hostile version also creates a "res" subfolder in its constructor, so I still need to check whether the shared version should keep doing that. If bytes is an unsigned byte vector, the decode can drop the uint8_t casts. Here xm_write's result then goes to write directly, and the music tests' TempDir fixture and Players setup can use the same folder. The BMP picture test already defines its own bytes as unsigned char, so the shared alias should be an unsigned byte type that fits it. The hostile-module code switches to the new type and renames its local `bytes` variable to `module` so it doesn't hide the type.

The behaviour to pin down stays the same. The tuning test must still measure each probe's frequency within 0.4%. The regenerated theme must still match byte for byte. The decoded 16-bit samples must keep their signs, which works only if bytes really holds unsigned bytes. The unistd, fstream and iterator includes then become unused and can go.